The memorising-clock tests for the "remember the list" window depend on real time. They sleep for a little over a second with qWait and hope the window's one-second timer has fired. On a loaded build machine this is slow and flaky. The wanted outcome is tests that run instantly and deterministically. They should show that the countdown starts with the button, counts each second, stops once ordering begins, ignores a stray tick, and on its last second opens the list for dragging.

The current test clicks "btn", waits 1150 ms, and expects Segundos() to be kSegundos - 1. It clicks again and checks the prize. Then it waits another 1150 ms and expects zero seconds. Each test pays real seconds, and the result depends on the event loop getting the timer in time. That is why it is flaky under load.

I'd rather not fake time by slicing the wait smaller or lengthening it, because both only move the race. Instead, the window should let a test say whether the clock is running and step one second by hand. These are RelojEnMarcha() and PasoReloj(), presumably the same routine the timer slot calls. The tests never hand control to the event loop, so the real timer can't fire underneath. I'll note that in a comment. The other test files are moving away from qWait and QElapsedTimer for the same reason.

The edge cases to pin down follow. The clock is off before the first click and on after it. A click that ends memorising early stops the clock, leaves zero seconds, and keeps the ordering phase. A stray PasoReloj() after that must not count below zero or change the phase, so the step has to guard on phase. A separate test steps kSegundos - 1 times and checks a few things at that point: one second is left, the clock still runs, and the "pg" area is still disabled. One more step should then move the game to kOrdenando, stop the clock, and enable the list.